Several source files have drifted from the project's formatting style. The braced initializer in ShippedSettings is wrapped narrower than the column limit allows, and test tables, struct comments and declarations elsewhere disagree the same way. Bring them back to the formatter's output so later changes produce clean, minimal diffs.

ShippedSettings builds a TSettings from the eight CORVINA_* macros, each compared against zero. The initializer is hand-wrapped across three lines at three, three and two values per line. That is narrower than the column limit the formatter uses elsewhere, so a formatter run would rewrap it. I want it at two lines of four values, aligned the way the formatter lays them out. This is whitespace only. The order of the eight fields and each != 0 comparison stay exactly as they are, so the shipped defaults do not change.

The same drift appears in the command-line header's trailing comments and in the CommandLineExitStatus declaration. It also appears in the switch-case table and the help-name loop in the tests, so I reformat those together rather than hand-tune one file. No new test is needed. The existing CommandLineTest cases already pin that each switch sets only its own field, and the tests should pass unchanged.